Under hot-reload mode, edits to resource definition files loaded by the resource manager are not picked up while the game runs, although sounds, music, shaders and GUI files are meant to follow their files. Changing a definition or string in a res file means restarting the game to see it. When a loaded res file changes on disk, its definitions and strings should replace the old ones. Resources already built from a changed definition should be rebuilt on next use. A broken or unreadable edit should leave the current state alone and report why.

Today `LoadResFile` parses the document, feeds each top-level group to `ReadResGroup`, releases the document, logs success and returns. Nothing remembers the file afterwards, so the hot-reload watcher has nothing to call for res files. I want `LoadResFile` to register a watch when `CHotReload` is enabled. I keep a `watchedFiles_` list so that loading the same file twice registers only one watch. The destructor must call `Forget(this)` so a dying manager is never called back.

For the reload I read the file into a separate, freshly constructed `orbResManagerImp` rather than into this one. `ReadResGroup` already takes a manager by reference, so this needs no new parsing path. Reading into `this` directly has two problems. If the file is bad partway through, we would be left half-updated. We would also have to decide what to clear first. Clearing everything would throw away definitions that came from other files. If the document fails to load, I return false with a reason and touch nothing.

Merging goes by name through `definitionIndex_`. A name that already exists has its definition and source replaced in place. A new name is appended and indexed. Strings are overwritten key by key. Any live entry in `entries_` with a replaced name is detached, and I free it only after the merge and after releasing the fresh manager, so the next request rebuilds it from the new definition. Freeing objects can add and drop references to the manager, which the destructor already guards against, so I hold it with `SelfHold` for the duration. Definitions deleted from the file stay as they were. Strings are merged, not cleared. That is the conservative choice for now. I should still check that constructing and releasing a throwaway manager has no side effects through the registry beyond registering and removing itself.

Tests should cover these cases. Editing a definition and triggering a reload changes what a later lookup builds. A cached entry with that name is rebuilt rather than reused. A new name becomes available. An unparsable file leaves definitions, strings and entries untouched and reports a reason. Loading a file twice yields one watch. Destroying the manager removes its watches.